The generated car descriptions behave badly in the race. The physics reads the handling values as forces in newtons, but the numbers written are so small that a car of 2400 or 1200 kg hardly accelerates, barely holds the road sideways and sinks onto weak springs. Both cars also share the same hard-coded damping whatever their mass. The chase cameras are broken too: their pitch is written as if in degrees, which points the view far off the car. Please make each car's handling scale sensibly with its mass, and make both cameras sit just above the car.

Description builds each car's physics block from a CarShape entry in kCars. The wheels element takes springFront and springRear, speed takes maxFrontSpeed and half of it for reverse, and acceleration and friction take the remaining fields. Damping is the fixed string "150.0" for every car. The two entries, one at 2400 kg and the "tvr" at 1200 kg, have accelerations of 100 or 110, grips of 100 to 250 and springs of 140 to 170. If these are newtons, and newtons per metre for the springs, they are tiny against the masses. A drive of about 110 N on a 2400 kg car gives a few hundredths of a metre per second squared. A wheel carrying a quarter of that weight on a 160 N/m spring would have to compress many metres. That fits the complaint: the cars crawl, slide and bottom out.

I want to pick values from the behaviour I'm after, not by tuning. The springs should hold the car a few centimetres down, so roughly a quarter of the weight divided by a few centimetres, which lands near 96000 N/m for the heavy car. The drive should give a few metres per second squared and the side grip somewhat more, with the rear grip higher than the front. The damping should be in proportion to mass as well. Each force then scales with mass, so the tvr's figures are exactly half the heavy car's. That keeps both cars feeling alike while their masses stay different. I set the top speed to 23 for both. The comment will say it is where drive and air drag balance, not a hard limit. I'll spell the units and the per-wheel meaning out in the CarShape field comments so the next edit doesn't slip back to unitless guesses. I probably should check how many wheels the physics applies the acceleration to, since that decides the real drive per car.

Damping becomes a field on CarShape, and Description writes it through Num, the same way as the springs. The alternative is to keep one shared damping and just raise the constant. That would leave the light car over-damped compared with the heavy one, which is the same mass mismatch I'm fixing elsewhere. Every kCars initializer needs the extra trailing value. Aggregate initialization would silently zero a missing field, so I have to add it to both entries.

For the cameras, the race passes "angle" straight into the camera's pitch, and the pitch is in radians. So 10.0 and 5.0 turn the view far too much. I'll write 0.25 for the main camera and 0.15 for camera2, a slight downward look from just above the car. I'll leave the camera distances, heights, fov and the other attributes as they are. camera3 has no angle, so it needs nothing. I still need to look at how angle_div is used, in case it expects degrees too.

A test should generate the description for each car and check that the wheels element carries the per-car damping, not 150.0, and that both camera angles come out as the new small radian values. A physics check could drop each car onto flat ground and confirm it settles a few centimetres down and accelerates at a few metres per second squared.